The Qt fisheye top view carries a lot of dead weight. It has an empty destructor and one-line overrides defined out of line. It keeps a unit flag and a dot radius that nothing reads back independently. It has a small painting helper, and every ring and dot repeats the same pen/brush/path steps. The view draws correctly, but the class is harder to read and change than it should be. I want it trimmed to what it needs, with the inner-ring and gradient logic easy to see. The picture on screen must stay exactly as it is.

Today the class defines a defaulted destructor in the source file, plus ShowWindow, SetImage, SetParam and OnView_ChangeUnit as separate out-of-line bodies. ShowWindow only calls setVisible, SetImage only returns 1, SetParam does nothing, and OnView_ChangeUnit stores m_metric, which no drawing code uses. The header comment already admits this ("Kept only: nothing drawn depends on the unit"). I'll make these inline no-ops or one-liners in the header. I'll drop m_metric and the destructor, and name the unused parameters only in comments. The sibling views get the same treatment, so the pattern stays consistent across them.

m_dotRadius is derived state. It starts at 10.0 with m_rectTimes at 1.0, and SetRectTimes resets it to 10.0 * times. So it always equals 10.0 * m_rectTimes. Computing that where the dot path is built removes a field that could drift out of sync, and the drawn radius stays the same.

RebuildShapes is the real tangle. The outer two rings go through the Paint helper, which sets a scene pen and a solid brush. Ring 2 does the same in the count-of-four branch. The innermost ring in each branch sets its pen by hand and picks a radial fill or a solid colour. All of these are one operation: set the path to a circle at the shared centre with m_radius[ring], set KWScenePen of that ring's colour, and set some brush. A local lambda taking the ring index and the brush expresses that once, so Paint can go. The gradient choice then reads as the one thing that differs. The dots don't fit the lambda, because their colour comes from KWFishRingOfLabel and their centre differs, so they get the pen and brush calls inline. Circle can use the addEllipse overload that takes a centre and two radii, which gives the same ellipse as the bounding rectangle it builds now.

In the wall branch of SetRadiusPPM, the code positions all five labels in one loop and then runs a second loop to set their texts when m_count equals KW_FISH_LABEL_COUNT. Folding the text update into the first loop, still guarded by the same condition, keeps the behaviour and removes a loop. In SetRectTimes the two axis pen scalings become a loop over both axes, which is purely cosmetic.

One edit needs care. SetInstWay currently calls m_fifthPath->hide() every time. I want to drop that. Before I do, I have to confirm that m_fifthPath is created hidden and that nothing else ever shows it. If anything can make it visible, the call has to stay. The count branches in RebuildShapes are the other edge: a count of four or more redraws rings 2 and 3, ring 3 with the blue gradient stops, and a count of exactly three redraws ring 2 with the translucent stops. Counts below three leave the inner rings untouched. All of that must carry over unchanged.

The header exposes the drawn items for inspection, so a test can pin the result down without pixels. It should check each ring's path bounds, pen and brush, solid and gradient, for counts of three, four and five. It should check that dot radii scale with SetRectTimes and that wall labels take new texts only for a five-entry map. It should also check that the fifth path stays hidden after SetInstWay in both directions, and that SetImage still returns 1.